The shell still uses names that describe nothing. The main window type is called TForm1, it lives in shell/form.h, and its display-ready callback is DXDraw1Initialize. The tile-effect object on the game is called Effect1. Someone reading the entry point, the headless runners or the match events cannot tell from these names what the objects do. The window type, its header, its display-ready handler and the effect member should get names that say what they are. Behaviour in windowed play, headless matches, replays and scripts must stay exactly as it is now.

The entry point builds a GameInstance. It holds a view::Screen, a shell::Game and a shell::TForm1 member called form. In its constructor it sets display.OnInitialize to call form.DXDraw1Initialize(), then calls display.Initialize() and then form.FormCreate(). RunHeadless passes instance.form to shell::RunScript, RunHeadlessMatch or RunHeadlessReplay. RunWindowed passes it to application.Run. In the same area the headless match code calls g.Effect1->StepEffect(), and the match events call g.Effect1->ShowResult(). None of these names say what the object is, and a comment in the match events points readers to form.cpp.

I will rename TForm1 to GameWindow, declared in shell/game_window.h. The member becomes window, and the display-ready handler becomes OnDisplayInitialized. Effect1 on Game becomes TileEffect. I am keeping FormCreate as it is for now. Renaming it would spread the change into more call sites, and this step is meant only to make the names readable. The construction order stays the same: the display callback is wired first, then Initialize, then FormCreate, so the callback still exists before the display fires it. Changing that order could break startup.

Everything that names these things has to move together. That includes the RunScript, RunHeadlessMatch and RunHeadlessReplay signatures and their bodies, which read window.g, the header include here, and the comment in the match events that now points to game_window.cpp. The header declaring the RunScript signature probably also needs the same change. I will grep for TForm1, form.h, DXDraw1Initialize and Effect1 across the tree so nothing is left behind. Reflowing the long ReportFatal line is only formatting.

This is a rename with no change in behaviour, so the tests to rely on are the existing ones. A headless match with a fixed seed should print the same summary as before. A recorded replay should still play back to the same result. A headless script run should produce the same output. The build itself shows whether any old name is still used.